The gateway window's debug log slows down and stops answering when the core writes a lot of lines, for example during a burst of tag updates. The log also grows without limit, so the longer the program runs, the worse this gets. It should stay responsive while lines pour in and keep only a bounded number of recent lines. It should follow new lines when the user is at the bottom, and leave the position alone when they have scrolled up to read something. The "clean" button must still empty the log, and the font stays the same.

Today the main window passes its plain text edit, ui->plainTextEdit, to cInternalFunctions, and the core writes its window lines straight into that widget. A QPlainTextEdit keeps the whole document and has to lay out text as it grows. Under a burst of thousands of lines per event-loop turn, that layout and the unbounded document are what stall the UI. The clean button just calls clear() on the edit.

I'll replace the text edit with a QListView, logView, backed by a LogModel that has a fixed capacity. The model is created in setUpLogView before the core exists, and its pointer is passed to the core in place of the pane. It is a child of the window, so it outlives m_core, which writes to it. Because every line is one row of the same height, setUniformItemSizes(true) lets the view lay out only what is visible. I could have kept the text edit and set maximumBlockCount, but that still does text layout per block and gives no clean way to count rows in tests. A model also lets the core hand lines over by role instead of as formatted text. The view is read-only, allows extended selection so lines can still be copied, and shows a horizontal scroll bar when needed for long lines.

Following the end needs care. On rowsAboutToBeInserted I record whether the vertical scroll bar sits at its maximum. On rowsInserted I call scrollToBottom only if it was. Checking after the insert would be wrong, because the maximum has already grown by then. m_logAtEnd starts true, so an empty log follows from the start. How the model handles trimming at capacity, by removing old rows, still needs a look, because removals could shift a reader's position. The setUpFonts code now targets logView, the clean button calls m_logModel->clear(), the header gains the forward declaration, and the .ui file needs the list view renamed.

Tests should pin down three things. Clean empties the model. After a hundred lines the bar is at its maximum, and after scrolling to the top, ten more lines leave it at 0. A sliced burst of 100000 lines must leave the last row equal to the last message, the row count at kDefaultCapacity, and the bar at the end, while a precise-timer probe measures how late the event loop runs. The table-view tests that read the pane need to read the model's lines instead.